Right now, a mistyped or unknown language name given with --lang or HARBINET_LANG still runs the command. The output is in the built-in texts, with only a warning on standard error. A user who types "--lang Klingon" or "HARBINET_LANG=Englisch" should get a usage error instead, and it should list the languages that are shipped. Shipped names should also be accepted in any case, such as "english" or "ENGLISH". A stored language whose file is missing should keep working in the built-in texts, with the warning.

Today a name that is well-formed but has no lang_<name>.ini behaves the same wherever it comes from. The run goes ahead in the built-in texts, and stderr says that the language has no file and gives the path under the install's data directory. That is kind to a stored setting, but not to someone typing a name. "--lang Klingon area list" succeeds and only prints the warning, so a typo goes unnoticed unless the user reads stderr, and cron jobs quietly change language. Only names that cannot name a file at all, such as "..", or an empty --lang, are usage errors now.

I want a name given on the command line or in HARBINET_LANG to be checked against the shipped files, with the case ignored. If none matches, the run stops with a usage error. For --lang the message reads "\"Klingon\" nennt keine der mitgelieferten Sprachen:" followed by the shipped names in sorted order. For the variable the message names it, as in HARBINET_LANG "Englisch", so the user sees which source was wrong. A stored name stays tolerant. An update or a cleanup can remove a language file, and that must not lock every command out. So that path keeps the built-in texts and the warning. The existing test moves to a stored "Klingon" through StoreLanguage, and the new error cases go into the usage-error table.

Matching without case means the name has to resolve to the file's real spelling before the file is loaded. Tests should pin three things. The exact list in the error. That "english", "ENGLISH" and "English" all make --help start with "English". And that a stored unknown name still exits 0 with the built-in output and the warning.